The batch command's closing summary ("Files processed", "Total size") goes to standard output, where it mixes with the output lines scripts rely on. It should go to standard error with the other diagnostics. When a batch is interrupted, the summary should say plainly that the batch was interrupted, naming the signal. It must not suggest that no file was processed or that files were skipped by choice.

Right now the batch tests look for "Files processed: N" and "Total size: " in run.out, so the summary is printed on standard output. Standard output should carry only the program's results, and the summary is a report about the run, so I am moving it to standard error. The interruption message "sonivex-cli batch: the batch was interrupted" already goes there. Every test that checks the count has to read run.err. That covers the output-places test, the replace test, and the hostile names and hostile paths tests. Some of their failure messages still print run.out, which is harmless but worth tidying where I touch them.

The interrupt case needs more care. On SIGINT the process exits with 128 + SIGINT, and one.mp3 never shows up on stdout. If the summary just counts processed files, an interrupted run could print something like "No file was processed". That would read as though the files were skipped by choice. I want the summary block, headed "Summary", to list the interruption as its only reason: "- the batch was interrupted (signal 2)". The test should pin four things down. Neither stream contains "No file was processed", stderr contains "Summary\n", stderr contains that reason line, and the existing stderr message about the interruption stays. The checks that each source is left intact or complete also stay as they are.